The CLI tests run the tavlin program through a hand-rolled popen loop. They capture stdout from the pipe and send stderr to a side file. Each test builds its scratch folder from the process id and the test name in its own way. That differs from how the other suites make their folders. It also leaves the program's stdin attached to whatever the test runner has. I want the CLI fixture to create its folder the same way the rest of the suites do. It should run the program with no input and collect both output streams the same simple way, with the exit code reported as before.

Today TavlinCliTest builds workDir in its constructor. It joins the temp directory with "tavlin-cli-", the pid and the current test's name, then creates it. The destructor removes the folder. Run changes into that folder and launches TAVLIN_CLI_PATH through ::popen. It reads stdout in 4096-byte chunks and redirects stderr to stderr.txt, which it reads back afterward. It turns the pclose status into exitCode via WIFEXITED/WEXITSTATUS, or -1 otherwise. The two streams come back by different paths. Stdin is inherited, so a command that reads input could wait on the runner's terminal. The naming scheme is also one of a kind, while the unit fixture already calls MakeTestDirectory("tavlin-unit").

I'll make workDir a const member set from tavlin::test::MakeTestDirectory("tavlin-cli"). That drops the constructor and uses the shared helper in support/test_directory.h. I'm assuming the helper gives each test its own fresh folder the way the unit fixture relies on, and I still need to confirm that. The destructor keeps removing the folder. Run becomes const and uses std::system. It redirects stdin from /dev/null and stdout and stderr to stdout.txt and stderr.txt in the folder. A small Read helper loads each file, so both streams take one path. The exit code mapping stays the same, and RunResult is filled with the exit code, out and err in that order. This replaces <array> and <cstdio> with <cstdlib>. Keeping popen would have fixed none of this and leaves more buffer code around. Letting the shell write files is simpler than plumbing stderr separately.

There are a few edge cases. The output files sit in the working folder, so a test that lists that folder now sees stdout.txt as well as stderr.txt. The existing tests should keep passing unchanged on out, err and exit code. I also want to check that a command reading stdin now sees end of input at once.